JpegCodec::decode and JpegCodec::decodeRegion each carry the same dozen lines. Each one builds a DecodeJob from the limits, runs the guarded decode, reports the failure reason when the caller asks for it, and either returns nothing or hands back the pixels and orientation. The two copies can drift apart. A fix to how failures are reported, or to how the result is packaged, could reach one entry point and not the other. I want both entry points to share one path for this. Their observable behaviour must stay exactly the same, including the failure reporting.

Today both JpegCodec::decode and JpegCodec::decodeRegion do the same steps. Each allocates a DecodeJob with make_unique from the limits and calls guardedDecode with a lambda. If the caller passed a failure pointer, it writes DecodeFailure::None on success or job->errors.failure on failure. It returns nullopt when decoding failed. Otherwise it returns a Decoded built from the moved pixels and the orientation. The only real difference between the two is the lambda: readPixels with the computed needed size, or readRegion with the region and scale numerator. Everything around the lambda is copied.

I'll pull that shared part into a file-local template, placed next to guardedDecode and templated on the steps type the same way. It takes the bytes, the limits, the failure pointer and the steps, and returns std::optional<JpegCodec::Decoded>. Passing the lambda straight through keeps the call inlinable and avoids std::function. I'm not folding the wrapper into guardedDecode, because guardedDecode only reports a bool and works on a job the caller already owns. Keeping it unchanged leaves any other caller of it alone, if there is one. decode keeps its own handling of the minimum size, where no positive minimum becomes a very large size, before it hands off to the helper. decodeRegion just forwards its capture.

The behaviour must match exactly. The failure pointer may be null. It gets None on success and the recorded failure otherwise, and it is written before the early return. The pixels are moved out of the job before the job is destroyed. The job stays heap-allocated, probably because of its size or because the error handling depends on a stable address. Nothing outside this file should need to change. Existing tests should pin down three cases for both entry points: a valid image decodes with the right orientation and sets failure to None, a truncated or oversized input returns nullopt with the expected failure, and passing a null failure pointer is accepted.